Each ksicons subcommand parses its own arguments by hand, and the usage text is a fixed string that has to be kept in step with them. The parsing and the help text should come from one description of each command, so they cannot drift apart. Help should also explain every command and option.

Today Cli::usage returns a hard-coded const char* listing every command's synopsis. Each command hand-rolls its parsing on top of it: ExtractCommand strips --force and checks for two operands, and CreateCommand loops over the arguments using Cli::optionValue. Cli::readIcons writes its own "ksicons: " line to err and returns std::optional. When a command gains an option, the synopsis string is easy to forget. Cli::optionValue exists only to serve the loops, and its rule about treating a following "--" word as a missing value is an ad hoc choice.

I plan to give each command a definition holding its name, synopsis, summary, options and operand counts. I will build usage, and a fuller help, from those definitions, and parse with a shared CommandLine. That means usage returns a QString. optionValue goes away, and readIcons returns Result<IconFile>, leaving callers to print the error. That matches how the other failures are probably reported. Each command's run has to change to match.

Tests should pin down that the usage text keeps the same synopses in the same order, and that bad arguments still give kUsage. Multi-line summaries and option descriptions in help must indent correctly. A read failure should still print "ksicons: " followed by the path and the reason.